The Zo16 test for the shot checks what happens: the tiger turns and falls, the silent subtitle waits for player two's advance, terrain group 81 fades, the seven voiced lines follow in order, and the music group and the tiger stay as they are. It does not check how the script waits while this plays. If a wait in the shot, or the hold on the silent subtitle, were shortened, moved or skipped, the test would probably still pass. I want this scenario played with wait tracing on, so that every wait it reaches must match its recorded line and length, the way other scenario tests already do.

Right now TheShotTigerFallsSilentlyUntilAdvanceAndTheMusicStaysLow is a plain test in the middle of the file. It opens the choice and presses 17. It runs until ShowText(316065) and checks that the sounds, the face-towards message and the subtitle come in order. Then it ticks 100 and expects no FadeTerrainGroup(group(39,81), 150, 15). It advances as P2 until moralitydone is 1 and expects the fade once. It collects the ShowText and StartVoiceLine calls since a mark and compares them with the seven text and voice pairs. Last, after another 100 ticks, it expects no RampSoundGroup(9, 100, 30) and no RemoveObject(object(1638)). All of that is about outcomes. None of it says whether each wait in the script sat at the right line for the right length.

The file already has the data for that. Further down sit zo16EventWaits and the zo16Waits table, whose procedure entries are pairs like {2, 0} and {4, 3}. There is also ExpectWaitsOnRoad, which other tests here use to run a body with tracing on and compare the waits. The Zo18 cycle test is getting the same treatment: its body is wrapped in ExpectWaitsOnRoad with its event and procedure waits. So I will use the same pattern and not invent a second way to check waits.

The wrapper needs zo16EventWaits and zo16Waits to be declared before the test uses them. That means the test has to move below the zo16Waits definition. I will put it just before the main-road test, and keep its comment with one extra sentence saying it runs with the trace on. I will build the table as UnitWaits{zo16EventWaits, zo16Waits.procedures}. That takes the event waits from their own table and reuses the procedure waits already listed in zo16Waits, so there is one list to maintain, not a copy.

The body stays as it is, moved inside a lambda that captures by reference. It still uses engine_, the P2 advance and the local Texts. The ASSERT_* macros inside the lambda only return from the lambda, not the test. ASSERT_NO_FATAL_FAILURE(ChoiceOpens()) and ASSERT_TRUE(RunUntilCalled(...)) still stop the body early on failure, and the wrapper still runs its own checks afterward. I need to confirm ExpectWaitsOnRoad copes with a body that ends early without a flood of extra mismatch reports. Other callers probably already depend on that behaviour.

One edge case is the subtitle that has no voice. It holds until advance, and during that time 100 ticks pass. Under tracing, that hold shows up as a wait whose length depends on when the advance comes, not on a fixed count. The tables need to cover it as an open-ended hold at its line, or the wrapper needs to allow for it. I should check that zo16EventWaits describes it that way before relying on it. The P2 advance, not P1, also has to produce the same wait entries, since the advance is player two's here.

After the move, the test should still hold every outcome it held before: the order up to ShowText(316065), no fade before the advance, exactly one fade after it, the seven lines in order each with its voice, no ramp back to 100 and no removal of object 1638. On top of that it should pin every wait the shot reaches to its recorded line and length, so that a changed delay or a lost hold fails the test even when the visible calls still line up.